Every run of a DAG workflow works out the graph's topology and node plans again for itself, even when many runs execute the same graph at once on several threads. A waiting run also keeps more than it needs: intermediate coroutine frames stay alive and hold copies of the result and of set-up state while the run waits. With many concurrent runs of one workflow this wastes CPU and memory. The wanted outcome is that runs of the same graph share its topology and plans, built once, and that a run waiting on its workers keeps as little memory as possible.

Today DagExecutor owns its graph outright. The constructor turns the moved-in DagGraph into a fresh shared pointer. The set-up coroutine, start_run, derives the topology and node plans from it each time. Nothing lets two executors of the same graph share that work, and the workflow layer's finalize_workflow_execution always hands a graph by value. So a server running one workflow many times pays for the derivation on every run.

I want a shared object, a RunLayout, that holds the graph and lazily computes the topology and plans once, under a mutex. Concurrent first runs then wait for one builder instead of racing. The executor gets a second constructor that takes a shared_ptr<const RunLayout>, and the old constructor delegates to it by wrapping the graph in a new layout. I keep dag_ as an aliasing shared_ptr to layout_->graph(). That way the code that already reads dag_ keeps working, and the graph lives as long as the layout. The layout must not be null, and I document that rather than check it. A topology error stays an error value from plans(), and it is not cached, so each run reports it. I have to make sure start_run turns that error into the same refusal as before.

The memory side concerns what a suspended run pins. execute is currently a coroutine. It awaits either run_on_strand or execute_on_strand, so its frame, and in the multi-threaded case execute_on_strand's frame, sit above the run. execute_on_strand also moves the result out of the shared optional into its own return value. I make execute a plain function that returns run_on_strand's task directly, which removes one frame. The one-thread check moves into run_on_strand behind an on_own_strand flag. When it is false and several threads run the io_context, run_on_strand hops to a strand through execute_on_strand, passing true so it doesn't recurse. execute_on_strand returns the shared Outcome pointer rather than a second copy of the result. It becomes const, like the other steps. settle_run returns a unique_ptr<DagResult> so its frame does not hold the result by value either. The run_on_strand definition has to follow all of these signatures.

Another approach would be to cache plans on the DagGraph itself. But the graph is a value type that callers mutate, for example through set_node_skip_policy, so a separate immutable layout is cleaner. For the same reason, the new layout overload of finalize_workflow_execution takes the graph as it is. Skip policies from the options must already be applied. The graph-taking overload applies them, then forwards to it.

Edge cases: the cancellation behaviour must survive moving the one-thread check. On one thread, the run still goes on the awaiting coroutine and sees its cancellation. On several threads the caller's cancellation still reaches the run on its strand. A throw or an empty outcome still becomes ended_abnormally, written into the outcome.

Tests should pin down a few things. Two executors built from one layout get the same plans object, and it is computed once even when they start concurrently. An invalid graph is still refused through the layout. Results and cancellation are unchanged on single-threaded and multi-threaded io_contexts. The legacy graph constructor still behaves as before.